The fixture setup and the Gauss-point basis test in this test file trip compiler and lint diagnostics. One is an ambiguous-else warning from an assertion macro placed in an unbraced if. The other is a knot-averaging loop that packs two accumulations into one comma expression and mixes element types implicitly. The file should build cleanly under strict warning settings, with unchanged test behaviour.

In the HoBody fixture the loop that computes the averaged knot positions xi and eta adds t[i + r - 1] and t[j + r - 1] inside a single comma expression. The result is right, but linters flag the comma operator, and the implicit conversion of the knot values into the double accumulators draws a conversion diagnostic, since t is probably not double. I am splitting the two sums into their own braced statements and casting each knot value to double explicitly. That says plainly that the average is done in double precision, and that the result is only narrowed once, by the existing static_cast<float> when DIFPOT is filled. The arithmetic stays the same, so the DIFPOT values the later tests depend on should not move.

In BasisTablesAtGaussPointsMatchClosedForms the guard "if (k <= 2)" sits directly in front of EXPECT_NEAR. The googletest assertion macros expand to their own if/else, so an unbraced if before one gets a dangling-else warning and can stop the build when warnings are errors. Wrapping the assertion in braces keeps the linear-basis check to k of 1 and 2 and leaves the quadratic checks on BASQU and BASQV for all three k. Writing out k <= 2 as a full if with a separate check would make the intent less clear, so braces are the smallest fix. No new test is needed. The existing assertions, with their 1e-6 tolerance, are what has to keep passing.